The modulation effect clicks whenever certain controls move while audio plays. Turning the comb's delay knob makes the read position sweep through the delay line fast enough that it cracks. The chorus shelves and the flanger cutoff jump straight to the new value, so each knob move is heard as a step. Flipping the flanger's "+-" feedback polarity switches the sign instantly, which also clicks. All of these controls should change smoothly and stay free of clicks while audio plays, so that automating or tweaking them live sounds clean.

Today the comb's delay runs through a SmoothedValue, combDelay, ramped over stepsFor(fs, 0.002). updateDelays pulls the next value from it each LFO update, so the whole offset slides across the line. The comb takes up to four samples per sample, so that sweep is a fast pitch glide and it cracks. lowShelfValue, highShelfValue and cutoffValue are plain floats that setParameter assigns directly. polarity flips between 1 and -1 in one sample. depthNow and widthNow are stored members that runLine feeds into updateDelays.

For the comb I don't want a faster or slower sweep. Any sweep of the read position is audible. Instead I keep the current read at combNow and start a second read (combSecond) at combTarget, with its own integer delay, all-pass coefficient and state. I crossfade the two on a raised cosine over combCrossingLength, which is floor(0.002 fs) steps times lfoPeriod. At the end the second read takes over. Its all-pass state starts from the line's value at its position so it doesn't ring. startCombCrossing captures combNext, and updateDelays computes both splits while combCrossingPosition >= 0.

A new target that arrives mid-crossing needs handling: it should wait until the current crossing finishes. reset() and clearDelayMemory() must clear the second state. reset() also snaps combNow and combNext to the target and cancels any crossing. The tone knobs become KnobGlide, prepared with fs. The polarity goes through an FxShapedRamp over 0.005 s, passing through zero. runLine now takes BlockRampSpans for feedback, depth and width, so updateDelays gets depth and width as arguments instead of stale members.

Tests should check several things. A comb knob jump should produce no sample-to-sample discontinuity beyond a small bound, and the output should settle on the new delay after the crossing length. A target change during a crossing should still converge. A polarity flip should ramp through zero. reset() should leave no crossing pending.